Today the dialogs reach the rest of the program through a global table of page links. It is filled and emptied by hand, and it makes the save and password code and the benchmarks set globals. Instead, the File Name dialog should become a plain dialog that the General page owns and drives. Then the core can ask the page for a file name without those globals.

Right now CFileNameDlg inherits both platform::Dialog and FileNameDialogLink from core/PageLinks.h. Its runModal overrides the link's virtual, and the fileName and cancelled fields probably come from that link base too. SaveRomToFile takes the dialog from generalPage.fileNameDialog, runs it and reads those fields. So the core depends on a concrete window being wired into a global. The other callers are moving to a GeneralPage interface whose askFileName returns a bool and fills a string. That means the dialog no longer needs to be a link at all.

I'll drop the PageLinks include and the second base. runModal stays but without override. Since fileName and cancelled no longer come from a base, I'll declare them on the dialog itself: a std::string, and an int32_t cancelled that starts at 0, which needs cstdint. The windows-side page, probably GeneralPageWindows, then turns cancelled into askFileName's result. The password dialog gets the same treatment. Tests should pin down that the page's windows().fileNameDialog points at page.fileNameDialog(). They should also check that process.generalPage is bound to that page after start-up.